In quiet mode, a schema compare run loads both sides and shows its result, but nothing tells the project manager that this run is over, so a scripted run does not move on. After a shown result, a quiet run should send a single "next on completion" notice. That holds for a normal run, and for a schema refresh that was started as part of a command. It should not happen for a plain quiet refresh or for an interactive run. Either way, the item's run style should go back to normal. Also, switching sides on a finished compare should swap source and target, compare again and reload the view.

When both csiSource and csiTarget report loaded, the tab callback path compares the schemas and loads the result into the view. It probably never looks at the quiet-run globals at that point. So a quiet run, with QuietMode and RunRequested both set, reaches a shown result and then waits. Nothing posts WM_NEXT_ON_COMPLETION to the project manager to say that this run is done. In an unattended run that is a stall, not just a missing cosmetic step.

The notice has to depend on why the compare ran. A rsNormal run in quiet mode is the run the batch asked for, so it should continue. A rsRefreshSchema pass is usually a side effect of something else, and posting the notice there would advance the batch twice or too early. The exception is a refresh that was itself issued as a command, which AsCmdDone marks. That one is the unit of work and should continue. Outside quiet mode nothing should be posted, because a person is driving the app. I would rather put this decision at the single point where the result is shown than scatter it across each caller that starts a compare. Then "this run is over" has one meaning. I also reset RunStyle to rsNormal there, so a stale refresh style cannot leak into the next run of the same item. I use LParam -1 for the message, and I still need to check that the project manager reads -1 as "the current run finished" and not as an index.

I also want to pin down the swap path. SwitchActiveProject on a finished item should exchange SourceSchema and TargetSchema, produce fresh CompareResults and reload the view. It must not kill the tab. If the swap reuses the same result-shown path, it could now also send the completion notice when quiet. That is worth keeping in mind, but in that test QuietMode is left false, so the swap test only checks the swap itself.

For tests, I would use one parameterised fixture over the four cases: quiet normal run, quiet refresh started as a command, quiet plain refresh, and shown normal run. Each loads both sides, counts messages in Router.ToProjectManager whose Msg is WM_NEXT_ON_COMPLETION and whose LParam is -1, and expects exactly one or zero. Counting rather than just checking for presence catches a double post. Each case also asserts that RunStyle is rsNormal afterwards. The fixture's TearDown must clear QuietMode and RunRequested, because they are globals and would otherwise leak into later tests. The test needs the run-control header for those globals and the algorithm header for count_if.

The swap test records the schema pointers after the first load and checks that View()->LoadCount is 1. After the switch it expects the pointers exchanged, CompareResults non-null, LoadCount at 2 and the tab still alive.